When a request deletes every remaining document of a segment, the store removes that segment's stored rows from the database in the same write. A search that began earlier may still hold the previous view and read that segment's documents from the file. Those reads then fail, or find nothing, partway through the search. Emptied segments should still leave the visible view at once. Their stored rows should stay readable for as long as any search holds them, and be removed afterwards, so that concurrent searches always see a consistent snapshot.

Today `commitChange` handles a changed segment whose live count reaches zero by calling `table.remove(id)` and `list.remove(id)` inside the same `BEGIN IMMEDIATE` transaction. The list entry must go, because the next published view should not contain the segment. The table rows are another matter. Once segments stop holding their stored documents in memory and read them through a file reader, an older `StoreView` still points at that `Segment`. Its `loadDocument` would then read rows that are already gone. So the cause is that row deletion is tied to the moment the segment leaves the view, not to the moment the last holder lets go of it.

My plan is to drop only the list entry when a segment empties. The segment's id goes on a retired list alongside a weak reference to its `Segment`. At the start of every later write transaction, I delete the table rows of each retired entry whose weak reference has expired. I considered deleting the rows from a destructor or a callback when the last reference drops. That would mean writing to the database from whatever thread releases the view, outside any transaction. Piggybacking on the next write keeps every change inside the existing transaction and rollback path. The retired list is only pruned, and only extended with newly emptied segments, after the commit succeeds. A rolled-back request therefore leaves the retired list unchanged, and the rows are retried next time. Rows of a segment that emptied just before a shutdown probably linger with no list entry, and how loading treats them still needs a look.

The test should hold a view, then empty the first segment and see that the current view loses it. It should then write again while the view is still held, and check that the held segment still loads document "b" and that the table still has its rows. After the view is released, the next request should remove those rows even though it writes nothing of its own. The later failed request's committed count follows from that.